When a calculation leaves a result or curve missing, the printed report gives no reason, so a reader sees only a gap. The report body should explain why each result is absent, in the free space below the drawn blocks, just as the chart page, CSV, JSON, summary text and batch summary now do.

Today DrawReport in this file builds the report pages through ReportPages. It draws the first-page blocks, optionally the second page, and then the uplift page when calc.uplift is set. Nothing on these pages explains why a value is missing, even though the shared notes source (ResultNotes over a CalculationCase) now feeds the chart page and the text, CSV and JSON outputs. I add a ReportPages method that collects the note texts and draws them with the same note-block helper the chart page uses. It places them two rows below the current counter position, starting at Column(2) and spanning to the paper width less Column(0), so the body margins match.

Edge cases: with no notes I draw nothing. If the target row passes a fixed last row (44), I also skip, rather than push notes into the footer or onto a new page. I call the method before the uplift page is started, so the notes land on the body page. A test should cover a case with notes, one without, and one where the blocks already reach past the limit.